The shortcut recorder sources and tests do not follow the project's formatting style. Several lines run past the column limit, including long string literals, method signatures and call arguments. In the test files, each one's own header sits alone at the top instead of in sorted order with the other project includes. The code should be made to conform, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

Right now each test file starts by including the header under test on its own line, followed by a blank line, then gtest, then the remaining project headers. The formatter's include grouping probably does not treat a main header specially for these test files. So KRShortcutValidator.h, KRShortcutFormatter.h, KRKeyBindingTransformer.h and KRShortcut.h belong in alphabetical order inside the project-include block, after gtest. Besides the includes, lines like the kSystemMessage literal, the "File → Save" expectation, the shortcutValidatorIsKeyCodeAndFlagsTaken override and the header declarations in KRShortcut.h and the delegate run past the limit. The headers also contain one-line inline bodies such as shortcutValidatorShouldCheckMenu and charactersIgnoringModifiers, which are too long to stay on one line.

I break the long strings using adjacent-literal concatenation. The compiler joins these pieces, so the message text stays exactly the same byte for byte, and the space before "shortcut." and before "menu item." has to be kept. Parameters are wrapped under the open parenthesis or after it, and short bodies are expanded onto their own lines. The formatter packs the key-binding case table into three columns. Nothing changes semantics, so no new tests are needed. The existing tests that compare exact message text are the check that the string splits kept every character.